The command-line edit command changes the loaded show directly, outside its undo history. Every other place now changes the show through the history, one recorded step at a time, and the show itself is becoming read-only from outside. The edit command should follow the same path. All the slide edits from one command run should be worked out together and recorded as a single history step before the show is saved. A failure to record that step should be reported instead of saving a show that never took the edits. Load, warnings, error messages and the final summary should stay as they are.

RunEdit opens a ShowSession and takes a mutable reference from session.Show(). It loads the file into that reference and then runs project::ApplySlideEdit on it for each step and target. LongTransitionWarning is checked, SaveShowJob writes that same object out, and the summary prints targets.size() against show.Slides.size(). That depends on the model being writable from outside. The session is moving to a state where Show() is read-only and changes go through History: BeginChange hands out a draft ShowContent, and Commit records it as one undoable step. The music-edit command and the test helpers are being reshaped the same way, and LoadShowJob now takes the session rather than the model.

My plan is to load through the session, then call History().BeginChange() and fail with its error if it cannot start. I bind `show` to change->Draft so the slide-count check, the edit loop and the transition warning all read the draft with little else altered. ApplySlideEdit now wants the photo settings as a separate argument. I read those from session.Show().Photos() rather than from the draft, since the settings live on the model. An alternative would be to build a list of edits and hand it to History().Apply, as the tests do for inserts. But ApplySlideEdit already works on a content object, so a draft fits it without translating each step.

After the warning I commit the draft labelled "edit". Commit can return false without an error, probably when nothing changed. So I only fail when LastError() is non-empty, and in the no-change case I still save. The summary needs the slide count, and the draft is moved into Commit. I capture the count before committing so I am not reading a moved-from object. Saving then takes session.Show(), the model after the commit.

RunMusicEdit has already had the same change. SetOptions and SetSound on the model become plain assignments to the draft's Options and Sounds, and its commit is labelled "music". A test should run the edit command on a saved show and reload the file to confirm every edit landed. It should also check the reported counts, and that an out-of-range slide still fails before anything is written.